The positional arguments of the CLI subcommands new, add, list, delete and verify are each declared with the same three-step chain: add the option, mark it required, and blank its option text. That is repeated eight times in RunCli, and it is easy for one of them to drift, for example by losing the required mark or showing a type hint in the help. I want these declarations collapsed into one shared form inside RunCli. Help output and parsing behaviour must stay exactly as they are for every subcommand.

Right now RunCli declares every positional argument by calling add_option on the subcommand, then ->required(), then ->option_text(" "). The blank option text hides CLI11's type hint, so the help shows only the name. INPUT and PROJECT on new and add, PROJECT on list, delete and verify, and NAME on delete all follow that chain word for word. They differ only in the subcommand, the name, the bound variable and the description. The variables have different types: strings such as build.Input, project and verify.Project, and the vector of strings called names.

What I want is a small local lambda next to addBuildOptions, named positional. It takes the CLI::App pointer, the name, the value and the help text, and applies the same chain. The value parameter has to be `auto&`, because add_option is a template that deduces the target type. A generic lambda keeps that deduction, so NAME still binds to a std::vector<std::string> and still collects several names. I prefer a lambda to a free helper function because addBuildOptions is already a local lambda and this helper is only used in RunCli. I considered a loop over a table of name/variable pairs, but the mixed types make that awkward and it would split each subcommand's declarations apart. One comment above the lambda explains the " " option text: the name alone says what the argument is.

The order of declaration matters and must stay the same. CLI11 fills positionals in the order they are added, and add takes PROJECT before INPUT while new takes INPUT before PROJECT. Each call goes where the old chain was, so that order and the help layout are unchanged. The returned Option pointer is dropped, which is fine because nothing after these calls changes the positional options. verify's -i,--input and -j,--jobs are not positionals, so they stay as they are. I should check that no other subcommand or file repeats the chain and should use the helper too.

For tests, any existing help-text snapshots for each subcommand should pass unchanged. That pins down that the option text is still blank and the descriptions are identical. Parsing tests should confirm that leaving out a required positional still gives a non-zero exit with CLI11's error on err. They should also check that delete accepts several NAME values, and that add still assigns its first positional to build.Project.